The highlight step's rectangle does not behave well on a large zoomed display that builds its tiles lazily. The lasso and hand-cut frame already keep only what lies under their own lines, but the rectangle needs the same treatment. Attaching it should build nothing. Dragging it past the part on screen should build tiles only along its edges, never in its interior. After its ants march and the box scrolls, taking it off should leave the display byte-for-byte equal to a plain stretched copy of the picture. Without this, big pictures waste memory and can show leftover marks.

The zoomed display hands out tiles on demand, and IsMade tells me whether a tile has been built. The lasso already has a test, TheLassoPastTheShownPartLeavesTheDisplayClean, showing that it restores the display exactly after drawing past the visible area. The rectangle frame has no such check. I suspect it saves and restores pixels over a wider region than its outline, perhaps the whole bounding rectangle or the whole display, or that it paints without saving what is beneath. Either one would build interior tiles or leave marks behind. I still need to read its drawing and restore paths to be sure which it is.

The approach I want matches the lasso's. When the frame draws an edge, it first keeps the pixels that edge covers, and when it erases, it puts back only those pixels. Tiles then get built only where an edge actually passes. An easier route would be to snapshot the frame's bounding box once, but on a big picture dragged far past the view that builds every tile inside, and avoiding that is the whole point. The marching-ants timer redraws the same edges, so each redraw has to work from the saved underlying pixels and not re-save its own ants. Scrolling the box also brings new parts of the edges into view, and the restore has to hold up after that.

The test uses a 1001 by 757 grain picture at zoom 2. It checks that Attach builds nothing at (0,0). It then drags from a point inside the view to a point several tiles beyond the shown part, reached through an intermediate mouse move so that an earlier rectangle is erased and redrawn. After that, the frame's bottom-right corner and a point on its right edge should be built, while a point a couple of tiles inside both edges stays unbuilt. I assert that the inside point's tile row is above the last one, so the check cannot pass by accident at the image border.

Next I fire the timer three times, scroll the box by 300 in both directions, let the display run until idle, and call Clear(false). The display rows should then equal a stretched copy taken before any drawing. That final comparison catches both missing restores and over-eager saving that writes stale bytes back. The test file also needs to include RectFrame.h.